Several panels each define their own clickable label, with hand-rolled callback members for press, release and click. The wanted outcome is one shared clickable label that reports these as ordinary Qt signals, used by the context panel, the editor's tabs and the wizard alike, so behaviour stays consistent.

The commands test drives the context panel's entries through a `panel(i)` helper that calls `Action(i)->Clicked()`, which invokes a callback member stored on the widget. That only works while the panel's entries carry such a member. Once they become the shared label from `ui/common/skin_widgets.h`, that member is gone and a click is reported through a `clicked` signal. I include that header so the type is complete, and I make the helper `emit` the signal instead of calling the callback.

I could instead simulate a real mouse press and release on the widget. But that would make the test depend on the widget's geometry and visibility. The test is about whether each route runs its command, not about mouse handling, so emitting the signal keeps the old directness.

The empty-callback case changes shape. Before, an unset callback would throw when called. Now, a missing connection just does nothing. So the test must still check that the command actually ran after each panel click, which is what pins the wiring down.